Several source files run well past the project's line width. Examples include a long return in the Write helper of the test fixture generator and the chained Write calls in its main, along with single-line function bodies and long calls in other files. The codebase should match a single formatting style, with a narrower column limit and no one-line function bodies. That keeps reviews readable and formatter runs from producing noise. Behaviour must not change.

In the fixture generator, Write opens an ofstream with binary and trunc and returns bool(out.write(...)) in one statement that runs past the column limit. main builds ok from a chain of five Write calls joined by &&, aligned under the first call after "const bool ok =", so the lines carrying the bitmap calls are long. Other files have the same problem. They have one-line bodies such as Manager(), ProgramInstance() and Narrow(), long reinterpret_cast calls, and trailing comments that are misaligned. The cause is probably a formatter setting with a wider limit and short functions allowed on one line, or code that was never formatted. The fix is to rerun the formatter with the narrower configuration rather than hand-wrap a few lines, so that the whole tree ends up in one consistent style.

Here the return breaks after "bool(", and the && chain moves to a fresh line after "=" with a four-space indent. The evaluation order and the short-circuit of the && chain stay the same, so the same five files are written in the same order. The way to check it is to build and run the existing tests. The generator should still exit 0 and produce identical fixture bytes, and every other suite should pass unchanged, since only whitespace moves.